The bar's tests reach straight into its raw settings record, reading fields like FForms, FTolerant, FFindMethod and FSearchLang as integers. They also get menu items through a menuAction lookup on the bar itself. This ties every test to the storage layout and to magic numbers: 0 for off, 2 for "ends", 1 for English. The bar now exposes typed preferences and a separate menus object, so the tests for dictionary forms (and the other bar tests) should read those instead. The behaviour they check must stay the same.

Right now the forms tests open the language popup, take the "Forms" action through bar->menuAction, trigger it, and compare bar->settings().FForms with 0 or 1. The greyed-item test for a missing Hunspell and the default-off test use the same accessors. The integers say nothing about meaning. A later change to how the settings are stored would break these tests even though the user-visible behaviour hadn't moved.

The bar now hands out a menus() object with action(name) and a preferences() object. That object has flag(Preference::…) for the on/off items, plus typed getters for the find method, the search language, the interface language and the recent lists. I'll switch the forms assertions to EXPECT_FALSE/EXPECT_TRUE on preferences().flag(Preference::Forms) and look the action up through menus().action(u"Forms"_s). I could wrap the old settings() call in a helper that returns a bool, but that keeps the raw record as the bar's public face. Going through the typed interface also catches the case where the menu and the stored preference drift apart.

Everything else in these tests stays as it is. That covers the enabled and checked state of the item, the balloon showing NoMatches with forms off and "house~0kuća; dom" with them on, the default-off check, and reading the INI file after close. The same swap has to happen in the tolerant, find-method, language, tray and unreadable-settings tests. Enum values such as FindMethod::Ends and SearchLanguage::Both replace the bare numbers there. Each test should still pin down both directions of a toggle and the default state, so that a wrongly mapped flag shows up.